When two processes set keys in the same profile (INI) file at about the same time, one of the keys can vanish. Each writer reads the whole file, edits its copy and replaces the file, so whichever replaces last throws away the other's change. Concurrent writers of one file should take turns so that no key is lost, while readers keep reading without waiting. A writer killed partway through a write also leaves a hidden temporary file in the folder forever; later writes should clean those up without touching a temporary that a live writer is still using.

Today `Rewrite` resolves the target through `WriteTarget`, reads the whole file with `ReadWholeFile`, lets the edit callback change the text, and hands the result to `ReplaceFile`. That function creates a temporary with `mkstemp` next to the target, named from a dot, the file name and ".XXXXXX", fills and flushes it, and renames it over the target. The header says it plainly: no caching, no locking. The rename keeps each file whole, but nothing orders read, edit and rename across processes. Two writers that both read version N each produce their own N+1, and the second rename erases the first writer's key. I need mutual exclusion that covers the whole span from reading to renaming.

The obvious idea is to flock the INI file itself, but that fails. The rename puts a new inode at the path, so a writer blocked on the old inode's lock wakes up holding a lock on a file that is no longer there, while a newcomer locks the new inode, and the two run side by side. A sidecar lock file would work, but it adds one more file to the installation folder, which I want to avoid. Locking the folder works: the directory's inode stays put across the rename. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX and retry on EINTR. A small RAII class, `FolderLock`, closes the descriptor in its destructor, and closing releases the lock on every exit path, including exceptions thrown from the edit callback. If the open or the lock fails, I throw an IniError naming the file and saying it cannot lock its folder. Readers take no lock, because the rename already shows them either the old file or the new one whole. The cost is that writers of different files in the same folder also take turns, which is acceptable.

For leftover temporaries I give them a name a later writer can recognise: a dot, the name, ".tmp.", then the pid and mkstemp's random suffix. Under the lock, before reading, `RemoveStaleTemporaries` lists the folder, takes the entries with that exact prefix, parses the pid with from_chars, and insists on a '.' right after it and a positive value. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A live writer's file therefore stays, though a reused pid can keep a stale file a little longer, which does no harm. Errors from the directory iteration simply end the scan, since cleanup is best effort.

Edge cases: a path with no parent folder needs "." for both the lock and the scan, so I factor that into `FolderOf` and use it in `ReplaceFile` too. The prefix check has to be exact, so that temporaries of a different file whose name starts the same way are never matched.

The header comments need updating: the file-level note about locking, and the note on the set-key function saying that temporaries left by killed writers are removed.

Tests should run many processes that each set a distinct key in one file concurrently and then check that every key is present. They should plant a temporary named with the pid of an exited process and confirm that a write removes it, and plant one with the test's own pid and confirm that it survives. They should also confirm that a file in the current folder, with no parent in its path, still writes.